When the user's session ends, for example on logout or shutdown with SIGTERM, the program should end at once, just as a close does, even while a message box or the save dialog is open. Meanwhile, a click on the window's close button behind an open box should wait for the box, as it does behind any modal box. The program must not be left hanging, and work must not be cut off mid-dialog by an ordinary close click.

In this startup code, run builds the form, wires up the folder cleanup, and then enters app.exec(). Nothing reacts to the end of the session. Form1::closeEvent now ignores a close request while QApplication::activeModalWidget() is set, because dialogs become application-modal in execDialog. Qt drops that request itself on X11 and Windows, and Qt 6.4's Wayland client passes it on. So a SIGTERM at logout must not go down the close-request path, or it would wait behind the box. Form1::endSession sets m_sessionEnding so closeEvent skips the wait, and it calls close() only when the desktop is not already ending.

I hook this up here with whenSessionEnds, capturing form by reference. The handler has to run on the main thread, which is probably handled inside SessionEnd, and that is worth checking. A test should show that a close click during a box is ignored, and that SIGTERM during the message box or the save dialog ends the program and every event loop.